Every command that draws a result has to hand-parse --mode, --load, --component and the repeatable --option itself. Each one then passes its own name into the result choice so that messages can say which command failed. This duplicates argument handling and help text across commands. The result options should be declared once and read from an already-checked command line, with messages produced the common host way.

Today CHostResultChoice::Parse takes a command name and the four raw values. It keeps the name in m_strCommand only so that Message can print "pvxhost <command>: ..." to stderr. The render command has its own ParseArgs loop that recognises --mode, --load, --component and --option, collects the values into RenderArgs, and hands them to Parse along with "render". Any other drawing command would have to repeat that loop and those strings. Since the host now has declarative options (CHostOption) and a checked CHostArgs, the cleaner route is for the result choice to publish its own option list through a static Options(). It also gets a Read(const CHostArgs&) that pulls --mode, --load and --component with Get and the repeatable --option with GetAll, then defers to Parse. Commands concatenate that list with their own. I keep Parse, minus the command name, so the validation stays callable directly.

The command name goes away entirely. Message forwards to HostMessage, which probably supplies the prefix itself, so m_strCommand can go. Render's RenderArgs loses the result fields and its ParseArgs is replaced. A test should check that --load, --component or --option without --mode still returns HOST_EXIT_USAGE. It should also check that repeated --option values arrive in order, and that an unknown mode or component still gives the same message text.